The LanguageFile tests no longer build, or no longer print sections readably, now that LanguageFile lives in the halvex namespace. Failure messages for LanguageFile::Section should still show the section name and its key=value pairs instead of raw bytes, so that failing cases stay easy to read.

The test file defines a PrintTo overload for LanguageFile::Section at global scope. Its comment says argument-dependent lookup finds it. That only holds while Section sits in the global namespace. The type now probably belongs to halvex, so ADL searches halvex, not the global namespace. GoogleTest then falls back to dumping bytes. The unqualified uses of LanguageFile in this file also stop resolving. A using-directive for halvex at the top takes care of the names. The printer itself has to move into namespace halvex, next to the type, so ADL picks it up again. I am keeping the output format of "[name]" followed by " key=value;" per key. I'll update the comment to say why the function has to sit beside the type.

The other choice is to define operator<< inside the library. That would put test-only formatting into production code, so I'm keeping the printer in the test. The anonymous namespace with contentsOf can stay as it is, because the using-directive comes before it. Other test files that print halvex types still need a look for the same problem. Making a case fail deliberately should confirm that the section prints in readable form and not as bytes.